The sffDump tool can only print every read in full, one line per read with its name, clip points, trace index and bases. Often all I want is a quick summary of an SFF file: how many reads it holds and how many bases in total. I'd like an option that prints just those two numbers instead of the full dump.

Right now main insists on exactly one argument, the SFF file path. It reads every read into aReads through readOneSffFile and then prints a tab-separated line per read. Getting a total means piping that output through other tools to count lines and sum base lengths, which is clumsy for large files. I'll accept an optional -count flag before the file name, detected as argc == 3 with argv[1] equal to "-count". The file is then always argv[argc - 1], so the normal one-argument form is unchanged. Any other argument shape still prints usage and returns 2, and the usage text needs to mention [-count].

In count mode I sum soBases_.length() over aReads, print "N reads, M bases" and return before the per-read loop. The total goes in a long, because a whole file's bases can exceed an int even when each read's length fits. Comparing argv[1] needs a std::string, so <string> has to be included. A test should check the exact count line on a small file, that the plain form still dumps as before, and that a wrong flag or extra arguments give usage and exit status 2.